When mirabo-run drives a sequence from an interactive terminal, it prints one plain line after another. There is no way to see at a glance how far the run has got, how long it has been going, or which object it is on, without scrolling back through the output. On a terminal, the tool should keep a status line at the bottom showing elapsed time, the commands sent so far and the current object, while the normal lines scroll above it. The status line must be gone before the final summary. When output goes to a pipe or file, it should stay exactly as plain as it is now, with no escape codes.

Today `print` writes each line straight to stdout with `fprintf` and flushes. The object callback builds its "object ..." text and passes it to `print` like any other line. `OnCommandSent` counts commands in a local and prints "send: ...". Nothing keeps any state about progress, and nothing treats a terminal differently from a pipe. That is why a long run on a terminal shows no overview.

I want all output to go through one console object that owns stdout. On a tty it clears its status line before each scrolled line (carriage return, then erase-to-end-of-line), writes the line, and redraws the status underneath it. Elsewhere it writes plain lines as before. The console needs a timer for the elapsed-time field, so it needs the Qt application. I therefore create it in `main` after the options are parsed and point a file-level pointer at it, rather than making it a static that comes up before the application exists. That also keeps `--help` and usage output on the old direct path, since it returns before the console exists. Object lines go to `objectReached` so the status can show the current object. Commands go to `commandSent` so the status can count them. Both still produce a normal scrolled line.

The status line gets in the way in three places. The first is the logon prompt: `askOnTerminal` reads from the user, so the `AskText` lambda has to call `hideStatus` first, or the prompt lands on top of the status. The second is `fail`, which writes to stderr and must first call `finish` so the error doesn't get mixed into the status line. The third is the normal end: `finish` has to run before the stderr channel-error message and the summary. That way the summary is the last line and no status follows it. `print` keeps its signature, so the other callers need no change.

A test should cover both modes. When stdout is not a terminal, the output must contain no escape byte at all. When run under a pseudo-terminal with TERM set, the output should show the reverse-video status with elapsed time, the command count and the current object. Each line should be preceded by the clear sequence. The output should end with the summary line and nothing after it.